Several files each build their own wrapper that turns an OS error number into a failure value. The installed-registry code and the VST3 installer each have a private copy of the same thing, and the URL launcher spells it out inline. The helper should live once, next to the shared OS error text, so every caller reports OS errors the same way. The zip extractor's wrapper, which adds an "i/o error:" prefix, should keep that prefix.

Today the URL launcher builds its failures by hand. After posix_spawn fails it calls fail(os_error_text(spawn_error)), and after waitpid fails with something other than EINTR it calls fail(last_os_error()). That second call reads errno inside the helper rather than at the check. The registry code and the VST3 installer each define a private os_failure in an anonymous namespace. The zip extractor has its own os_failure that wraps io_error, so its message starts with "i/o error:". If I move a shared os_failure into the namespace that holds os_error_text, the zip extractor's copy shares the name but not the text. I will rename that one to io_failure so its callers keep the prefix.

Next to os_error_text I will declare os_failure for an int and for a std::error_code, and drop last_os_error. Callers then pass errno explicitly at the point of the check. In the launcher I use os_failure(spawn_error) and os_failure(errno). The messages stay identical, since both paths still call os_error_text. A test should check that a launcher path that cannot be spawned still reports "{description} (os error n)". It should also check that zip extraction errors still begin with "i/o error:". Any remaining last_os_error callers probably need a look too.